A new-mail notification today says only "account N: 3 new messages", so the user has to open the list to see who wrote. The notice should name what arrived: one notice per message with sender and subject when only a few came, and one notice with the count and the first senders when many did. Where the headers could not be read, the count alone is enough. This way a glance at the tray shows whether the mail matters.

Right now NoticeFor returns at most one optional string per outcome. When an account recovers and has fresh mail, the two facts are joined into one line ("works again: 2 new messages"). When mail is new, the notice carries only the count. To name senders the result has to become a vector, NoticesFor, since a few messages should each get their own notice. Recovery then becomes a separate notice in front of the mail ones. I keep the formatting in the implementation: each of up to MostNamed messages gets "account N: sender: subject". Empty parts are skipped, and a message with neither part falls back to "1 new message". If there are more than MostNamed, or the named list does not match the count because some headers did not come, one notice counts them and names the distinct first senders. Failure, Gone and Offline stay as before, returning empty where they returned nullopt.

Reading headers costs a fetch, so the checker should read them only when a notice would actually go out, meaning no mail is pending since the list was cleared. I add WouldAnnounceMail on AccountStates, reading history_'s mailPending, so the caller can set the check's nameNew. Callers of NoticeFor must loop over the vector. Tests should cover a few named messages, too many, missing headers, empty sender or subject, and recovery followed by mail. The desktop notices test should send a named message through the service.